The ledger code gets each trade cost by calling the position's cost calculation, which builds a seven-key dict each time, only for the ledger to read the values back out. On hot paths that dict is pure overhead. When the native calculation is in use, the ledger should take the computed values directly, with no dict. When a Python override is installed, it should still be called and its returned dict honoured.

Today the header exposes a single entry point, `calculate_trade_cost`. It looks up `_Positions__calculate_trade_cost` and runs the native body `pos_calculate_trade_cost` when the method is ours and code, price and quantity have exact types. Otherwise it calls the bound method. Either way the result is a presized dict filled key by key, and each dict-building file keeps its own copy of the `ZK_INT` macro. I want to split the body into a computation that returns the seven values (fee, tax, fixed_cost, qty, min_qty, price, origin_price), in the dict's order, and a separate step that makes the dict from them. The Python-visible `pos_calculate_trade_cost` becomes just the two steps together, so its output should not change. The ledger can then keep the raw values when the method is native and the arguments have the checked types, and only hold a dict otherwise.

One subtlety: when `lookup_method` reports `native`, `obj` is the plain function, not one bound to self. Every fallback call then has to pass self first when native and leave it out otherwise. That applies to the slippage call inside the computation and to the vectorcall paths in the ledger, which offset their argument array by one for this. I'm adding a `call` helper to `BoundMethod` so callers can't get this wrong. The old `calculate_trade_cost` goes away, and its callers need checking. Tests should pin down three things: the dict keys, their order and values match the old output; `ignore_tax` still yields tax 0; and a Python override of the cost or slippage method is still called with the right arguments.